After a calculation there is no way to get a report of a single run out of the model window. I can only look at results in the table or chart. I want Ctrl+P to save a report of the run Ctrl+G would draw as a PDF under a name I choose, and Ctrl+Shift+P to print it. Without this, results have to be copied out by hand to document or share a run. With no run yet, both keys should give a clear message.

ResultViews already decides which run is "current". runToDraw takes the run selected in the open table window, otherwise the last run, and otherwise falls back to 0 when runs_ is empty. That fallback suits the chart because showChart guards its own emptiness. A report would index runs_[0] on an empty vector, though. So I'm adding runToReport, which throws std::runtime_error with a user-facing message when runs_ is empty and otherwise defers to runToDraw. The report then always matches what Ctrl+G would show, and I don't have to duplicate the selection logic. I probably also need to include <stdexcept> if nothing pulls it in. saveReport and printReport each build the report data from the run record, its fields, the 1-based run number, the model's decimal separator and the current time, then hand it to saveRunReport or printRunReport from a new run_report module.

The dialogs should be parented to the table window when it is active, and to the form otherwise. The table also needs the same two actions through addReportActions, and ModelForm wires them into addModelActions. That helper's signature has to grow to take them. Tests should pin down that an empty run list raises the error rather than indexing, that a selected table row picks that run, and that the reported run number is 1-based.